At start the engine reads its saved state file from the storage directory without checking what kind of file it is. If that path is a FIFO, the start hangs until some writer appears. If it is a symlink to a device such as /dev/null, or an absurdly large file, the read either pulls junk or has no sensible bound. A state file that is not a regular file of sane size should be treated like an unreadable one: log that it cannot be read, start with defaults, and leave the file exactly as it is, never overwriting it.

Right now `StateStore::load` opens the state path with plain `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until `read` returns zero or less. Nothing checks the file type or the size. Opening a FIFO for reading with no writer blocks inside `open`, so the engine never gets past startup. A character device is read like any other file. A huge regular file is slurped whole into a `std::string` and only then handed to the JSON parser. The only failures treated as "cannot be read" today are an `open` error other than `ENOENT` and a negative `read`. There is also a small bug: an `EINTR` from `read` ends the loop as a hard error.

I'll move the reading into a static helper that returns the text, or else a reason string. An empty reason means the file simply does not exist. That keeps `load` to two outcomes: log the info message and use defaults, or log the existing "cannot be read (…)" error and set `state_blocked_`. The blocked path already exists for unreadable files, so the never-overwrite guarantee comes along without new logic. I'll drop the `<fstream>`/`<sstream>` includes too; they look unused, though I should confirm nothing else in the file needs them.

To avoid blocking, I'll open with `O_NONBLOCK`, and add `O_NOCTTY` so a terminal device can't become the controlling tty. Then I'll `fstat` the open descriptor rather than `stat` the path, so the check applies to what was actually opened, symlink target included. Anything that is not `S_ISREG` is rejected, and so is any size over a one-MiB cap. A saved state is only a few dozen bytes, so that leaves plenty of margin. The file can still grow between `fstat` and reading, so the loop checks the accumulated length again and stops once it passes the cap. The loop retries on `EINTR` and records any other errno.

The test should cover three cases: a FIFO, a symlink to `/dev/null`, and a regular file just over 1 MiB. For each, the start must still apply a setting. The log must say "State file <path> cannot be read" and must not say "is corrupt" or "State loaded". The path's type and size must be unchanged, and the directory must hold only the state and on-air files. If the FIFO case regressed to blocking, the test itself would hang. So a helper thread should repeatedly open and close a non-blocking writer, turning a hang into a clear assertion failure.